The compiler tests pin too much. One test asserts the exact sequence of opcode names emitted for a small `main` (an assignment with `||`, a `while` loop, a `return`). Any change to how statements are lowered breaks it, even when programs still compile and behave the same. Behaviour is already checked by running scripts against expected output. The hostile-nesting test is also long-winded: four near-identical blocks that each build a hostile source. I want the opcode-listing test gone and the nesting test shortened, with the same inputs and the same expected error messages.

Today `HostileNestingIsRefusedNotACrash` builds four sources by hand. Three are expressions: 100000 opening and closing parentheses around `1`, 100000 unary minuses, and 100000 chained `n=` assignments. The fourth is 100000 unclosed `begin {` blocks. The three expression cases each expect "ERROR! line=1 : 式が複雑すぎます". The block case expects "ERROR! line=1 : ブロックの入れ子が深すぎます". Every case repeats the `func main(a&, n) { ` prefix and the `Error({...})` call. `StatementsCompileToTheShapesTheMachineFolds` compiles one program and finds `main` through the `opCall` in the entry code. It then joins `VmOpName` for every instruction and compares the result with a fixed string.

The listing test is the real problem. Its comment says the machine folds these shapes into single steps, so the test pins the shapes the compiler emits rather than what a program does. That makes it a tripwire for any rework of code generation or folding. A semantic check is the better place for this. The case runner compares script output with `.out` files, so a regression in how `||`, loops or returns compile should probably surface there as wrong output. I am dropping the test rather than loosening it. A partial match on opcodes would still tie the test to the emitted instructions, and that is the coupling I want to remove.

For the nesting test, I build the `n=` chain and the `begin {` chain in one 100000-iteration loop. I then loop over the three expression bodies, wrap each in the shared prefix and a closing ` }`, and expect the one shared message. Iterating over a braced list of `std::string` temporaries through a const reference is fine, because the list lives for the whole loop. The block case stays separate for two reasons: its message differs, and its source deliberately has no closing brace. That keeps the input the compiler sees identical to today's. The parentheses and minus bodies keep their `return ` prefix and trailing `;`, and the assignment body becomes `assigns + "1;"` as before, so nothing about what is refused changes.

With the listing test gone, `VmOpName`, `opCall` and `funcdata` may no longer be used in this file, and an include may become unused. `TestModules` is probably still used by the failed-compilation test, but I should check before pruning anything.

No new test is needed. The existing assertions should still pin both messages for all four hostile inputs, and still show that each input produces an error line instead of a crash. The failed-compilation test keeps checking that no `opLabel` survives in the entry code.